Showing a large drawing as text is slow. Every object is first turned into a JSON report and then parsed back into rows and listing lines. I want the human-readable output to come straight from the reports, so big drawings list quickly. The result must look exactly as it does today.

Today the text functions take QJsonObject or QJsonArray values. FxObjectText reads one entry of the "objects" array, FxClassesText reads the {"classes": [...]} object, and FxPropertiesText and FxPropertyText read property objects. The rows are therefore always built as JSON first and then taken apart again for display. On a drawing with a hundred thousand objects, that round trip probably accounts for most of the time. Related work already cuts other per-object costs: a hash map replaces the linear search for sample labels, a streaming JSON writer is coming, and progress reporting is being added. I will have the text functions take the report structures directly: FxObjectReport, vectors of FxRow and FxClassReport, from Report.h, which is included in place of the Qt JSON headers. FxObjectText, FxPropertiesText and FxPropertyText also get the CFxDatabase pointer. I expect an FxRow keeps a raw value, so formatting it probably needs the database to resolve names or handles.

FxSetText is dropped here. Its caller probably has to build that output from the report itself now, and that still needs a look. Every caller of these functions must pass the structures and the database instead of JSON. The main thing a test should check is that the text output stays byte-for-byte identical on the sample drawing and on a DXF file. That includes column widths, the default indent of two steps, values that are empty or null, and objects without a label.